The move-generation tests that check the order in which destinations are listed are hard to read and hard to extend. Expected squares are written as long lists of rank/file number pairs, and the queen cases alone take dozens of lines. That makes it hard to see at a glance whether an expectation matches the board. The knight, bishop and queen checks also repeat the same set-up-and-compare pattern under both direction-switch settings. I want these expectations written as ordinary board squares in one compact, easy-to-extend check. The orders being tested must stay exactly the same.

Right now the `Destinations` helper walks the generated `MoveList` entries for one side and depth and keeps those whose `piece` matches. It returns them as a `std::vector` of (rank, file) pairs. Every expectation therefore reads like `{3, 2}, {2, 3}, ...`. To check one, I have to turn each pair into a square in my head, and I have to remember that rank comes first. The knight, bishop and queen checks each set up a position, set `DirectionSwitch` to 1, compare, set it to 0 and compare again. The queen lists ended up one pair per line, so a two-line fact spans about thirty lines.

I want the helper to return a single string of algebraic squares in list order, joined by single spaces, such as "b3 c2 e2 f3". That keeps the order, which is what these tests pin down. It also lets a mismatch print as readable text instead of a dump of pairs. The file letter comes from `'a' + toFile - 1` and the rank digit from `'0' + toRank`. That only works for one-digit ranks 1 to 8, which is all a board has. I skip the separator before the first square so that the string does not start with a stray space.

The three order checks share one shape, so I fold them into one test over a small table. Each row holds a FEN, the `PieceIndex` to filter on, and the expected strings under switch 1 and switch 0. The loop sets up the position and checks both switch values. It streams the FEN into each `EXPECT_EQ` so a failure shows which row broke. I considered keeping separate tests per piece, but they differ only in data, and a table makes adding another piece a one-line job. I keep the short comments on the bishop direction order and on the queen taking diagonals first at switch 1 and lines first at switch 0 next to their rows, because that is the real content.

Every conversion has to be exact, because a slip would quietly change what is tested. The knight on d4 gives b3 c2 e2 f3 f5 e6 c6 b5 at switch 1, and the same eight rotated to start at f5 at switch 0. The bishop on b2 gives c1 c3 d4 e5 f6 g7 h8 a3 at switch 1, and c3 through h8, then a3, then c1 at switch 0. For the queen, the diagonal block c3 to h8, a3, c1 and the line block c2 to h2, b3 simply swap places between the two settings. The pinned-rook check in the sliders test becomes "e3 e4 e5 e6 e7" with the same meaning.

Once every caller uses the string form, the `Square` alias and the vector return have no users left, so they go. I also turn `RecordingHooks` into a plain struct inheriting from `CoreHooks`. It only has an override and a public vector, so the `public:` label adds nothing. Its behaviour of recording each `ErrorBox` text is unchanged.

The tests in this file should pin down only generation order and the stop-or-continue behaviour of sliders. They should not pin down move legality in general, which is probably better covered by comparing with the reference rules on random games. The expected strings must match the old pair lists one to one, so these tests should pass unchanged against the current generator.